Too many unrelated failures come back as one "path outside destination" code: a linked or non-folder component, an output already written by this run, one in the source folder, one that already exists. Callers and scripts need to tell these apart. Tenprint warnings about undecodable images should also say why decoding failed.

Right now prepareOutputFolders returns kPathOutsideDestination when a folder on the way to the file is a link or not a folder, even though the path itself is inside the destination. writeExport reuses the same code for a name already taken by this run, a name in the source folder, and an existing file under noClobber. So the code says "outside destination" for cases where nothing is outside. I want distinct codes: kNotARealFolder for the link or non-folder case, and kOutputTaken, kOutputInSourceFolder and kOutputExists in writeExport. kPathOutsideDestination keeps only its literal meaning, which the header comment for prepareOutputFolders needs to say. Reusing one code and leaning on the error row text would leave callers matching strings. Any caller or test that compares against kPathOutsideDestination for these cases probably needs a look, and the new constants need defining with values that do not clash.

Separately, Card::bitmap throws away why recordImageToBitmap failed. I pass it a reason string, keep that in CardRecord, and have the tenprint warning add it in parentheses when it is not empty. CardRecord equality, used by std::find to skip duplicates, should be checked so duplicate detection still works as intended now that records carry a reason. Tests should check each return code: a symlinked folder gives kNotARealFolder, and a taken, source-folder or existing output each gives its own code. They should also check that the warning text includes the reason only when one is given.